Two things are hard to test or to swap out. The device repository is a concrete class bound directly to the API client, so nothing can replace it without a live server. The QML connection binding talks straight to the DNS engine. The aim is to put the device repository behind an abstraction and give the connection screen a dedicated controller, created in the shared registry, so each can be replaced or tested in isolation.

Today `defineSharedObjects` makes a concrete `DeviceRepository` from `r.apiClient()`, and `ResolverEnrollment` takes it through `r.get<DeviceRepository>()`. I want `DeviceRepository` to be the interface and `ApiDeviceRepository` the API-backed implementation. Callers keep asking the registry for `DeviceRepository`, so enrollment needs no change. The factory lambda has to return the base type, so I give it an explicit `Made<DeviceRepository>` return type instead of letting it deduce the derived `unique_ptr`. The implementation file renames its member definitions. The old constructor definition goes away, so the constructor probably moves into the header. The enrollment test rigs now build `ApiDeviceRepository` directly.

For the connection screen, the entry point calls `registerConnectionForQml(engine)` on the DNS engine. I'd rather have a `ConnectionController` owned by the registry. It is built from `r.get<DnsEngine>()` and defined after the engine so that dependency is already there. The entry point then passes its address to the QML foreign type through `ConnectionControllerForeign::provide`. The registry keeps ownership, so the pointer QML holds should stay valid as long as the registry does. Tests should check that the registry resolves both objects and that enrollment still works against the API implementation.